When a goods record is added or edited, a quantity or price that is not a plain number is either dropped to empty without a word, or kept in an odd form. "12abc", "1,200" or full-width digits typed from a Chinese input method all end up this way, and "NaN", "inf" or a huge exponent may be kept as they are. The average price behaves the same. I want the add and edit windows to refuse such a value and name the field. Full-width digits should read as ordinary ones. Nothing should be saved or logged when the value is refused, on either database engine.

Today `stored()` reads every `Kind::Number` field with `QLocale::c().toDouble`. If that fails, the column is written as null, and the user gets no message. The C locale parser accepts more than a person means by a quantity, probably including "nan", "inf" and exponent forms like "1e309". So a bad value is either lost or kept as something meaningless. `averagePrice` parses the receipt and issue prices the same way, so it shares these gaps. Full-width digits such as "１２３" or "－３．５" don't read at all, and the value silently becomes null.

The other stores are moving onto a shared decimal reader, DecimalInput, and the goods store should use the same rule. It reads plain decimals only, maps full-width digits, signs and points to ASCII, and refuses NaN, letters, exponents and thousands separators. It also refuses more than 15 digits or more than 8 decimals. A refusal needs a field name, so I'm giving each numeric entry in `fields` a caption: the label the add and edit windows show, such as 入库单价, 期初数量 and 税率(%). A caption keeps the message in the user's words, where the column name would not.

Checking has to happen before anything is written. `add` and `update` both return a `GoodsCheck`, so a new `BadNumber` value fits there. It comes after `checkFields` and before any write or log. The window needs the actual text, and that text names a field, so `message()` can't supply it from the enum alone. Instead, a separate `numberRefusal(goods, adding)` returns the message, and `message()` yields nothing for `BadNumber`.

The main subtlety is editing. `update` doesn't write every field. Fields marked `AddOnly` are skipped, and `AdminEdits` fields like `startnu` are skipped for non-administrators. If I validated those anyway, a non-admin could be blocked by a stale opening quantity they cannot even change. So the edit check should apply only to the fields `update` actually writes, and I'll put that rule in one small helper so the two can't drift. On adding, every numeric field is checked. Once a value has passed, `stored()` can take DecimalInput's reading directly, so an empty value stays null. Date and integer handling stay as they are. For `averagePrice`, I'll read both prices with the same reader and format the mean with DecimalInput's text form, so full-width input averages correctly and "NaN" or "3kg" leave the price unchanged.

There's a related ordering issue in `remove`. It writes the log before the `DELETE`, and returns `Missing` if no row went away. The transaction isn't committed then, so the log entry probably never lands. Still, the code reads as though it logs an event that didn't happen. Logging after a delete that actually removed a row, inside the same transaction, makes the log match what happened without relying on the rollback. The code-table store is making the same move.

Tests should run on each engine. They should add and edit through the store as an administrator, so that `startnu` is also written on edit. For refused inputs ("NaN", "12abc", "1e309", "1,200", "inf", 24 digits, 9 decimals), they should pin the exact message per field and check that no row and no log entry is written. For accepted inputs, they should check the stored text: full-width digits and sign, spaces around the value, a value at exactly 15 digits with 8 decimals, and an empty value. The `averagePrice` data set should gain rows for full-width digits, NaN, and a price with trailing letters.